When a comparison hits object types it cannot compare, the unsupported-objects notice only goes to the command line. The user never sees a real dialog, so there is no way to tick "don't show this again," and the notice comes back every time. In the desktop UI this should be a warning message box, owned by the main window and styled like the host's other dialogs. It needs the title, instruction, details, an OK-style button and the "do not show again" checkbox. Ticking the box must turn the message off in the UI settings. Without a main window, such as a command-line-only run, the current printed behaviour stays.

The default presenter today is printUnsupportedObjectsMessage. It prints the instruction and content through hostPrint and always returns false. Because of that, reportUnsupportedObjects never calls setShowFilteredObjectsMessage(false), and the verification text in the message is never offered to anyone. The presenter's synchronous bool return is the real obstacle. A Qt dialog that answers through a return value would have to run modally with exec(), and that nested event loop inside a comparison is something I want to avoid, since the main window already queues and settles command lines around repaints. So I am changing the presenter contract to take a callback, DcUiUnsupportedObjectsAnswer, which receives the user's doNotShowAgain choice whenever it arrives.

The new default, showInHost, still prints both lines so the command log keeps its record. If hostUiMainWindow() returns a window, it builds a QMessageBox. The box is a Warning, uses the message's title and instruction, puts the content in the informative text, adds the message's button as AcceptRole, and uses the verification text for the checkbox. It is set to delete on close and shown with open(), which is window-modal and does not block. The box is connected to finished, and there it reports the checkbox state to the answer. I also give it an object name so tests or styling can find it, and run it through hostUiColorizeDialog and hostUiColorizeControls to match the host's other dialogs. If there is no main window, the answer is false right away, which keeps the old headless result.

One edge case matters. By the time the answer arrives, the plugin state may have changed. The callback in reportUnsupportedObjects therefore looks up uiSettings() again and checks that it is non-null before writing, and it only writes when doNotShowAgain is true. Since the lambda captures nothing, there are no dangling references. setUnsupportedObjectsPresenter still falls back to the default when it is handed an empty presenter.

The presenter's type and the answer type must change in the header. The existing test presenter now calls answer(tick) instead of returning tick. That test should still show that the message appears once per run until the user ticks the box, and that after a tick it stops appearing. Any other callers of setUnsupportedObjectsPresenter probably need the same signature update and are worth a search.